The upcoming web page needs to read a logger's stored history from its own thread, but loading readings today only works for the windowed views. It always uses the views' database connection, and when a range holds more readings than the limit it pops up a "Limit exceeded" message box. Neither fits a background reader. The web page needs the same load through a connection it opened itself, with no dialog. It should be told whether the result was cut at the limit so it can tell its user. The views must behave exactly as before.

Right now LoadLogData goes through ReadHistory. That opens a ScopedConnection on kViewConnection and starts a transaction with BEGIN. It reads the sensor row and runs a forward-only query on LogTbl for the sensor, between the range's bounds, ordered by lTime, with a limit of kMaxLogRows + 1. Then it commits. Back in LoadLogData, a count above kMaxLogRows brings up the message box about 65,000 records. The points and water strings are then cut down to kMaxLogRows. Because of the ORDER BY, the rows that survive the cut are the oldest ones.

Two things tie this to the views. The first is the named connection. A Qt SQL connection belongs to the thread that made it, so a reader on another thread has to bring its own and can't share the views' one. The second is MsgBox, which has no place on a non-GUI thread and would block or misbehave there. A web request also needs to know that a cut happened, as a value it can report, not as a dialog.

I'll split ReadHistory in two. ReadHistoryOn will take a QSqlDatabase and do the BEGIN, the sensor-row read, the query and the COMMIT on it. ReadHistory keeps its signature, opens the scoped connection and forwards to ReadHistoryOn. The row-gathering and truncation logic moves into an internal LoadRows. It takes an optional database pointer, where null means the views' connection, plus a quiet flag and an optional truncated out-parameter. LoadLogData becomes LoadRows with no database, not quiet, and no truncated pointer. The new LoadLogDataOn passes the caller's database, is always quiet, and passes whatever truncated pointer it was given. I could have added parameters to LoadLogData itself, but that would touch every view caller. Copying the loop would let the two copies drift apart on the limit, the water column, or the error handling. With a shared core, the limit and the trimming live in one place.

Some edge cases. The truncated flag is set to false before the try block, so it never comes back stale, even if the load fails. It is set only when the count is strictly above kMaxLogRows. A range holding exactly kMaxLogRows readings does not count as cut. The trimming stays the same whether quiet is set or not, so both paths return the same oldest kMaxLogRows points. The transaction now runs on a connection the caller owns. That caller should probably not have its own transaction open when it calls, since a second BEGIN would likely fail. What happens to that connection if an error is thrown between BEGIN and COMMIT still needs a look, because the scoped connection no longer covers that case.

The header needs QSqlDatabase included and the new declaration, with truncated defaulting to null. A comment there should say that the connection must be one the calling thread opened. The metrics exporter is being reworked to serve on a shared HttpServer. Whatever builds the web page on top of that is where this function will get called, and that caller has to open its connection on the serving thread.

A test should fill a sensor with more than kMaxLogRows readings and call LoadLogDataOn with a truncated pointer. It should check that the flag comes back true, that RecCount equals kMaxLogRows, that the first kept point is the oldest reading, and that the water list is trimmed to match when the kind has water. It should repeat this with fewer readings and check that the flag is false. It should confirm that quiet mode never reaches MsgBox, and that LoadLogData still shows the dialog on an over-limit range.